Today the directory's lock lives only in the file "Kalderrep.lock". If that file is deleted or replaced while a save holds it, a second program can take the fresh file and save at the same moment. The lock has to keep holding no matter what happens to that file.

At present a Verrou keeps one handle, poignee_, on the lock file beside the directory file. The system frees that lock when the holder ends, even if it is killed. But the lock is tied to the file, not to its name. Once the file is unlinked or renamed over, a later save opens a new inode, locks it at once and goes ahead. There is a check for a file replaced while a waiter was already waiting, but not for one replaced before it came along. Where folders can be locked, I also lock the folder itself, which a rename inside it cannot swap out. That means a second handle, dossier_, in the header and in the move constructor, which must clear both handles in the source. lacher and prendre in the source file need to free it too, and there needs to be a system call that opens a folder.

The folder is taken first, under the same deadline as the lock file, so I pull the waiting loop out into a shared helper. If the folder cannot be opened or locked, as on Windows or a network disk, the lock file counts on its own. On Windows an open file cannot be deleted anyway. Every failure path after the folder is taken must release it. A test should delete or replace the lock file while it is held and expect verrou_occupe. The older replaced-while-waiting test now has to hold only the file, bypassing Verrou, and is probably limited to non-Windows systems.